The window scenario tests are flaky on a loaded machine. OpenWindow presents the layered picture, then waits only until a single pixel near the top-left corner reads back as the left colour. After that, PresentedPictureReadsBack checks pixels across both halves right away. A busy compositor may have shown only part of the picture by then, so the right-hand checks sometimes fail. The tests should wait until the whole picture is actually on the desktop before they assert anything.

Right now OpenWindow pumps until ReadBack at Point{10, 10} equals kLeft, with a 3000 limit, then pumps another 100 and clears the log. That proves only that the left half has started to appear. Nothing confirms the right half or the far corner. PresentedPictureReadsBack then expects kLeft at (5,5) and (119,80), and kRight at (120,80) and onward. Those expectations are timing-dependent: on a slow desktop the compositor can still be partway through. I don't want to add a fixed delay, because that just moves the race. So in OpenWindow I'll wait for a condition that spans the whole window: kLeft near the top-left at (2,2) and kRight near the bottom-right at (width-3, height-3). That corner is inside the window for any rect wider and taller than a few pixels. I'll also raise the limit to 5000.

In the test itself I'll put the points it checks, with their expected colours, into one small table. Before the existing EXPECT_EQ lines it pumps until every entry in the table matches, also with a 5000 limit. This checks exactly the pixels asserted, including both sides of the 119/120 boundary, so a partial frame can't slip through. The EXPECTs stay as they are, so a real failure is still reported with its pixel if the wait times out. The test pins down that each half reads back its own colour once the compositor has finished.